On the race card, any action that redraws the whole grid loses the user's place. This includes choosing another race, sorting by an item, adding or hiding a block, and the layout commands. After a sort, the current cell keeps the same row and column numbers, so it lands on a different racer. After a block change, the column points into a different block. The grid also loses the keyboard, so arrow keys stop working until the user clicks back in. After any refill, the current cell should stay on the same racer and block, and the grid should keep keyboard focus.

Today `sort_by_item` saves the grid's column and row numbers, calls `disp_raceinfo`, and writes the same numbers back. Row numbers are boat positions, though. When the rate sort puts frame 4 last, the cursor stays on the fourth boat's rows, which now belong to frame 1. Column numbers have the same problem whenever the layout changes. Blocks have different widths: 2 for codes 1, 2, 3, 5 and 12, 3 for code 4, 14 for code 22, and 24 for code 11. Adding, hiding or showing every block therefore shifts every start column after the change. Changing race calls `disp_raceinfo(0)` with nothing done about the current cell.

The lost keyboard comes from `redraw`. It hides `mfgf_wakus` before the fill so the grid paints once, and hiding a focused widget hands focus to the next control. When the view shows again, nothing gives focus back.

I'll describe the current cell by what it means, not by its coordinates. The row part is the boat's frame number plus the offset within its five rows. The column part is the block's code plus the offset inside that block. The engine therefore has to remember the frame of each drawn position, taken from each fetched row's `wakusno`, rebuilt on every fill. Restoring has two cases. In the same race, as after a sort, the cursor follows the frame to its new position. In another race it keeps the position, because the frame numbers belong to different racers. I could have re-sorted the boats or mapped positions some other way, but anchoring on the frame is what a user reading the card expects.

The edge cases need explicit choices. Header rows, rows 0 to 4, and the fixed columns keep their raw numbers. If the other race has fewer boats than the anchored position, or the frame is gone, the cursor goes to the first boat's row. If the anchored block was hidden, the cursor goes to the start of whichever block now has its index, clamped to the last block. With no blocks left it goes to the profile column. For focus, `redraw` records `hasFocus()` before hiding and gives focus back after showing, but only if the grid had it. Taking focus unconditionally would pull it away from the race combo box or another control the user is in. The race change has to capture the anchor before the context switches, then restore it inside `redraw` together with `disp_raceinfo`.

The existing test that sorts from frame 4's row currently expects the row to stay at `boatRow(4)`. Now frame 4 sits in sixth place, so it should expect `boatRow(6)`.

A new test should walk one card through every kind of refill. It sets rates so that frame 4 is lowest and gives the next race four boats. Switching from a row in boat 5 to that race should land on the first boat at the same column. Switching back should keep the row place. Sorting should put the cursor on `boatRow(6)` at column 6, and a Key_Up afterwards proves the keys still reach the grid. Adding block 22 after block 4 returns the card to frame order and keeps column 12. Hiding block 4 from its second column lands at column 12, the start of block 22. The show-every-block command should give 150 columns and move column 29 to 61. After each step the view must still have focus.